Pressing Alt on its own to reach the menu bar from the keyboard makes the file pane lose its active state. The menus then stop acting on that pane, and commands tied to it, such as the view and edit items, turn off. Keyboard users need the pane to stay active while they use the menus and after they press Escape to go back.

Right now FileListView::focusLeft first ignores the focus loss when paneFocus is unset or when the reason is Qt::PopupFocusReason. That covers menus opened with the mouse. Pressing Alt moves focus into the menu bar with Qt::MenuBarFocusReason, and that reason is not excluded. The handler treats it as a move to another control, so the pane gives up being active. That probably clears state flags like LocalHasFocus and disables pane-bound commands. My fix is to treat Qt::MenuBarFocusReason the same way as the popup reason: menu-bar keyboard mode only borrows focus while the menus are in use. I am not making the menu bar a real pane switch, because the menus are supposed to act on whichever pane was active before.

The test is in the harness. It shows the window and waits until mnuViewList is enabled. It sends Alt to the local report view and waits for the menu bar to take focus. At that point it checks that LocalHasFocus is still set and mnuViewList is still enabled. Then it sends Escape and waits for focus to return to the report view. Finally it checks that LocalHasFocus holds and mnuEdit is enabled.